The ID3v2 reader tests have grown repetitive and uneven. The padding and stop-condition test spells out five near-identical blocks, and each block checks a different subset of padding size, error flag and field count, so some cases leave things unchecked. The Unicode and size-limit test also carries a lossy-decoding case that blurs what it is about. The output-unsynchronisation load check sits in its own fixture test. I want these tests shorter and consistent: every padding case checks the same three things, and each test covers only the concern its name promises.

Today PaddingAndStopConditions builds five tags by hand: 100 zero bytes after a v4 field, a v3 tag with no padding, three zeros followed by a 7, "MP3e" followed by zeros, and a v4 tag with the footer flag. The assertions drift from block to block. The "exact" case checks padding and tagError but not the field count. The "partly" case checks only padding. The footer case checks the footer flag, count and tagError but never padding. None of the cases contradicts the others. The test just says less than it could, and reading it takes longer than it should.

I'll turn it into a small table of cases. Each row gets a label, the tag bytes and the expected padding, and the loop checks paddingSize, tagError being false and a count of 1 for every row, with the label streamed into each failure. Two shared fields, a3 and a4, hold the v3 and v4 TIT2 "a" field so the rows fit on one line. The footer flag is a property of only one row, so I check it once afterwards through cases[4] rather than adding a column that is false everywhere else. The comment now carries the rule the rows demonstrate: padding counts leading zeros only, and "MP3e" or a footer ends the fields without a padding scan, so the expected padding for those rows is 0.

Tightening the checks adds real assertions. The "zeros, then data" row must now also load with no tag error and one field, and the footer row must report zero padding. The old comments imply both are intended behaviour: a non-zero byte ends the padding count, and a footer skips the scan. If either fails, that is worth finding out, not a reason to loosen the table.

In UnicodeTextsAndTheSizeLimit, the TPE1 field holds little-endian UTF-16 with é and a Cyrillic character and expects "\xE9?". That is a lossy-conversion check, not part of what the test's name describes: the BOM-marked big-endian text, the 1024/1025-byte display limit, and the TXXX/WXXX descriptions. I'll drop that field and shift every later index down by one, so the count becomes 5, the too-large field is f[1], the 1023-byte field is f[2], TXXX is f[3] and WXXX is f[4]. Before I remove it I need to check that the replacement-character behaviour is still exercised somewhere among the reader's tests. If it isn't, it should move to its own test, not disappear.

OutputUnsynchronisationStartsFromTheFile is a two-assertion fixture test that loads a tag with the 0x80 flag. It belongs with FieldsArriveInTheDocument, which already covers what loading puts into the document. I'll add a check there that the plain file leaves outputUnsynchronisation false, and then, after the reload and unload checks, load the flagged tag and expect it true. That pins both directions: the output flag follows the file, not a leftover value.

This matches the tidying going on in neighbouring test files: table-driven loops with labelled failures, and merged tests that share setup. The reader code itself doesn't change, so what the tests must pin down is exactly the existing behaviour, now stated uniformly across every case.